Several test files each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. They are drifting apart: one takes a per-turn callback, another has a shorter default timeout. There should be one shared helper that all of them use, with unchanged waiting behaviour.

In this file, SpinUntil loops while done() is false. It returns false once the elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and then calls the optional onTurn callback. Its default timeout is kJobTimeoutMs, which is 180000. The other test files have the same loop without onTurn, mostly defaulting to 180000. I want to move this into one helper in a shared header under a test namespace. A using-declaration in each file then lets every call site stay exactly as written.

The shared version must therefore accept the third onTurn argument, because callers here pass it, probably to stop a job mid-encode. Its default timeout must also be 180000 so that calls here that omit the timeout keep the same limit. I should check that kJobTimeoutMs is still used elsewhere in this file once its role as a default goes away. A using-declaration cannot change a default argument. So the file whose default is 15000 keeps a thin local wrapper that forwards to the shared helper and preserves its shorter timeout. The existing tests should pass unchanged. A test should also pin down that onTurn runs on every turn and that the helper returns false once the timeout passes.